Each window hard-codes its own hex colours in its style sheet. Near-identical shades drift from form to form. The data warehouse progress window, the message box, the class description and the lobby look subtly mismatched. A palette change would mean editing every form. The forms should share one palette, so the whole game looks consistent and can be retuned in one place.

The data warehouse form sets a literal style sheet. It uses #1c140e for the background, #0e0a07 for the progress bar well, #f2e3c0 for its text, #8a6a3a for the border, and a #b48a45 to #6e5130 gradient on the chunk. The same values recur in frmMessage, frmClassDesc and frmClientMain, sometimes with slight variants. Because each form copies them by hand, they drift.

I am routing these through the shared GameStyle helpers. style::themed swaps @panel, @well, @buttonText, @edgeBright, @gold and @buttonHoverTop for the palette colours, so this form keeps its layout rules and swaps only the colour names. Colour-only token substitution keeps the per-form sheets readable and avoids one monolithic global sheet. The gradient still needs real colour values after substitution, otherwise Qt drops the rule silently. A test should check that themed output contains no stray @ tokens. It should also check that key pairs, such as button text on its background, meet a contrast ratio, probably 4.5 for body text.